Fixed-size dialogs built with the shared fixed-body helper come out larger than their laid-out size, because an extra border is added around every edge. Each dialog's client area should be exactly the size its layout asks for, so what a dialog specifies is what appears.

Today FixedDialogBody sets the dialog's fixed size to the layout plus twice a file-local Margin of 8 on each axis. It then places the body widget offset by that margin. So a caller passing a layout size gets a dialog 16 pixels wider and taller than requested, with the content inset. The helper silently changes the geometry callers think they are choosing. I'll drop the Margin constant and its anonymous namespace entirely. The dialog will be fixed at exactly the layout size, with the body at the origin covering all of it. Keeping the constant but setting it to zero would leave a misleading knob. The window flags stay as they are, and I'll update the header comment to match.

Callers that relied on the implicit inset probably need a look. Their controls might now sit against the border, so any spacing has to come from their own layout values. A test should pin down two things: the dialog's fixed size equals the requested size, and the body's geometry is the full rectangle starting at 0,0.